A waypoint map sized ahead for many entries becomes slow when it is emptied again and again while it holds only a few, for example when one name is overwritten repeatedly. Each emptying costs time in proportion to the room reserved, not to what was actually stored, and it also gives back all text storage, which must then be allocated again. Emptying should cost about as much as the entries stored since the map was last empty. Lookups afterwards must still work, and must find only the entries stored since.

Today RemoveAll shrinks m_slots to nothing, calls m_texts.Clear(), which releases every block of the text arena, and fills the whole m_buckets vector with EMPTY_BUCKET. After ExpectMore(1 << 20) that is a very large fill. If the map keeps returning to empty, probably because RemoveKey or an overwrite drops the last entry, that fill and the block reallocation come back every time.

Every bucket in use, live or deleted, was filled while inserting some slot. It lies in the contiguous non-empty run that starts at the slot's hash position. So for each slot, dead ones included, I can clear from Hash(NameOf(slot)) & mask up to the first empty bucket. Runs that overlap are harmless. If one slot's walk passes another slot's start, it clears that whole run too, and the later walk then stops at once. This depends on dead slots still having their names. CompactTexts drops those, so I add a flag, set on compaction and cleared once the map is empty, that sends RemoveAll back to the full fill. The full fill is also used when slots times 16 exceeds the bucket count, because then it costs no more. For the texts I add an arena method that keeps the first block and releases the rest.

The test needs two parts. One is a default-sized small map emptied a hundred times: if deleted buckets were left behind, there would soon be no empty bucket to end a search. The other is a presized map whose removed texts pass a megabyte, which forces compaction. It is then emptied twice, so that both the full-fill path and the path after the flag is reset are covered. After each emptying it must not find "r1" and must count only the new entries.